The main window's Run handler decides for itself what every menu item does. It maps each data-entry and results item to its window with nested conditional chains, calls a project command for each file and analysis item, and resets the current form after a results window closes. Because of this, how a menu item is handled can only be learned or tested by going through the Qt window. The mapping from menu item to its behaviour should be plain, GUI-free logic that can be tested. The window should only open what it is told to open, and menu behaviour must not change.

At present MainWindow::Run is one large switch over MenuItem. The project items, from MnuProjNew through MnuProjClose plus MnuAna and MnuEditData, each call a matching method on commands_. MnuProjExit closes the window and returns before Refresh. The four structure data items and the five load items each choose a FormId through a chain of ternaries, call ShowListWindow, and pass the committed flag to commands_.DataWindowClosed. The three results items choose Disp, MbForce or Reac, show the results window, and then write FormId::mcas straight into model_.CurrentForm. MnuSteps shows the method steps window when a trail exists, and every other item does nothing.

That is a lot of knowledge tied to a widget class. The item-to-window table is written out in three chains, once for data, once for loads and once for results, and it can only be checked by running the GUI. The results branch also writes to the model directly, while the data branch hands its state change to ProjectCommands. I want a plain function, RouteOf, that maps a MenuItem to a MenuRoute made of a target kind and a FormId. The targets would be Command, Exit, DataWindow, ResultsWindow, MethodSteps and Nothing. RouteOf belongs in app, outside the qt folder, so a test can use it without Qt.

Given that route, Run only has to act on the target. For Command it delegates to a new ProjectCommands::Run(item), which holds the switch over the project items that used to sit in the window. Exit still calls close() and returns. DataWindow uses route.Window and still passes the commit flag to DataWindowClosed. ResultsWindow shows the window and then calls a new ProjectCommands::ResultsWindowClosed, which sets CurrentForm to mcas, so the model is no longer changed from the window. MethodSteps stays as it is.

I could have pushed everything, window opening included, into ProjectCommands. But ShowListWindow and ShowResultsWindow need the parent widget, so opening windows stays in the Qt layer and only the decision moves out. There are some edge cases. A default MenuRoute, returned for unknown items, must mean Nothing so that unlisted items keep doing nothing. Routes that open no window, such as Command, Exit and MethodSteps, carry mcas as a placeholder. ProjectCommands::Run must ignore any item that is not a command. Exit must still skip Refresh.

A test should walk every MenuItem through RouteOf. It should check each data item against its form: JointA, MatA, CrossA and MemberA, then JLoadA, MemLoadA, JSettleA, MemTempA and MemErrA. It should check the results items against Disp, MbForce and Reac, and confirm that the ten command items map to Command, MnuProjExit to Exit, MnuSteps to MethodSteps, and anything else to Nothing. A second test should confirm that ResultsWindowClosed resets CurrentForm to mcas.